The C++ sources are formatted inconsistently. Line wrapping, operator placement at line breaks, constructor initializer layout and short case labels vary from file to file. The code should be brought into one uniform layout so that diffs stay small and readers see no style noise. Behaviour must not change.

In this file the TTranslateForm constructor puts its initializer list on a second line, though it fits on one. In DeleteRowBtnClick the QMessageBox::question call is wrapped with its arguments aligned under the open parenthesis, and one line runs long. Other files in the same effort wrap the same way, with operators leading and constructor initializers wrapped differently, so the cause is plainly no single formatter setting applied to the codebase. I run the project's formatter with one agreed configuration over everything instead of fixing lines by hand. Hand edits would drift again, and only a tool-driven pass can be repeated.

Here the constructor signature folds onto one line. The question call breaks after the assignment and indents the call as a continuation, with the remaining arguments aligned under its open parenthesis and the button flags and default button sharing a line. Nothing semantic moves. It is the same arguments in the same order, the same r bounds check, and the same Yes comparison. There is no behaviour to test. The check is that the build compiles unchanged and that a second formatter run produces no further changes.